The loader keeps the received response text (raw_text) after its document is handed over with TakeDocument or dropped with ReleaseDocument. That leaves a possibly large buffer in memory and lets raw_text describe a document the loader no longer has. The received text should be let go along with the document.

ReleaseDocument exists so that a replacing load does not build new trees while the old one is still held. TakeDocument passes the document to the caller and leaves the loader a fresh, empty one. Neither seems to clear the received text, so raw_text still returns the last body afterwards. That works against the point of releasing, and for large lists the text is probably about as heavy as the tree. I want one private helper, ReleaseReceivedText, called from both paths so they stay in step. Clearing the text only in ReleaseDocument would leave TakeDocument inconsistent. I also update the header comments to say the text goes with the document.

The loader test should extend the in-place fetch case. After TakeDocument, the taken document's root is still PerformanceMonitor and raw_text is empty. A later LoadDocument fills raw_text again, which shows that clearing does not break the next load. ReleaseDocument then empties raw_text and leaves no root_node.